Bitmap files that use run-length compression cannot be opened today. Any BMP whose compression field marks it as RLE8 or RLE4 is rejected with "Run-length compressed bitmaps are not supported", even though these are ordinary files that many older tools produce, especially for 256- and 16-colour images. Such bitmaps should decode into the same image as an uncompressed equivalent. Malformed or inconsistent files, such as a compression type that does not match the colour depth, should still be refused with the existing error. Truncated files should be refused the same way as other short bitmaps.

Right now `Decode` reads the header, normalises height (negative means top-down, icon masks halve it) and then throws outright when compression is 1 or 2. Everything after that assumes fixed-stride rows. It computes `stride`, asks `Need` for `stride * height` bytes from `start`, and walks pixels row by row. The cause of the gap is simply that there is no path for the run-length formats. The stride-based layout cannot describe them, because compressed data has no fixed row size.

I plan a separate decoder for the RLE stream, called right after `start` is known and before the stride and `Need` check, since that size check would wrongly reject compressed data. Palette building can stay as it is, because both formats are palettized. Folding RLE into the existing per-row loop is tempting, but the escapes (end of line, end of bitmap, delta jumps) move the cursor across rows freely. A small state machine with its own x and y is clearer.

Validation needs tightening. Compression 1 is valid only with 8 bpp and compression 2 only with 4 bpp. The format is defined bottom-up, so a negative height combined with RLE gets rejected. I also reject it for icon masks, which I don't want to reason about here. Those cases keep the "Unknown bitmap compression" message, and the general unknown-compression check just learns to accept the two RLE values.

The decoder fills the whole image with palette entry 0 first, or opaque black if the palette is empty, so pixels skipped by deltas or early end-of-line get a defined colour. Encoded runs of (count, value) emit count pixels. At 4 bpp they alternate the high and low nibbles. Escape 0 ends the line, 1 ends the bitmap, and 2 reads two bytes for dx and dy. Any other escape value n is a literal run of n pixels, taking n bytes at 8 bpp or (n+1)/2 at 4 bpp, padded to a 16-bit boundary. Rows are stored bottom-up, so the write index is (h-1-y)*w+x.

Bounds need care. Writes past the row's end are dropped inside `put`. The loop stops when y reaches h or fewer than two bytes remain, so running out of data mid-image just leaves the fill colour. Delta reads and literal runs check their length and call `Truncated()` when short. The delta clamps x to w, and y overshooting h ends the loop. Palette lookup masks the index with `palette.size() - 1`, which keeps it in range only if the palette size is a power of two. I need to check how the existing palette code sizes the vector. If it always allocates 1<<bpp entries this holds, but a shorter palette taken from the header's colour count could break the masking, so that needs a look. The same goes for palette[0] when the palette is non-empty.

Tests should cover an RLE8 image with encoded runs, a literal run with odd length to exercise the padding, and an end-of-line escape. They should also cover an RLE4 image with odd counts so nibble alternation is checked, and a delta that leaves pixels at the palette-0 colour. Beyond that I want a missing end-of-bitmap marker that still decodes, a truncated literal or delta that raises the truncation error, a top-down RLE file and mismatched bpp/compression pairs that raise "Unknown bitmap compression", and the bottom-up row order in the output.